The connector pipeline benchmark judges its overhead with an unreliable comparison. It takes the best of five random runs of each side in wall-clock requests per second. The two sides use separate servers only when Google Benchmark sets them up, and the pass/fail ratio is built from two unrelated best runs. The gate can flip with machine noise, and a filtered run silently skips the check.

I want the program to compare pipeline and bare-layer cost round by round within one process, and to report the spread of the ratio. It should fail when the typical ratio exceeds 1.2, when any request fails, or when either side opens more than one connection. The Google Benchmark cases should stay available when they are asked for explicitly.

Today `main` calls `testkit::runBestOfRepetitions`, which by default runs BM_Pipeline and BM_BareLayer five times each, interleaved at random. It then divides the best bare requests-per-second by the best pipeline requests-per-second. Each case builds its own LoopbackServer. Pipeline requests go through Connector::performAPICall, and bare requests go through SessionManager::defaultManager with the same six headers. The two best runs can come from moments with very different machine load, so the ratio is a comparison of outliers. When a filter leaves one side with no rate, the program returns 0 without judging anything. Wall time also counts scheduler waits that belong to neither road.

I am moving to paired rounds that measure process CPU time. That time covers both the client and the loopback server threads, so it charges each road for everything it makes the machine do. Each round times one pipeline batch and one bare batch. The program reports min, median and max of the per-round ratios and gates on the median against `allowedRatio`. The median is harder for a stray slow round to move than a best-of figure, and min and max show how noisy the run was.

The helpers for this are meant to be shared with the sibling benchmarks, which are being reworked the same way. They are interleavedRatios, roundsFromArguments (default 21 here), processSecondsOf, reportRatio and runBenchmarksIfAsked, and they live in a shared RatioRounds.hpp. runBenchmarksIfAsked keeps the Google Benchmark cases reachable through `--benchmark_...` arguments. If it reports failure, main returns 2, so a broken benchmark invocation is distinguishable from an out-of-limits result, which returns 1.

To avoid duplicating the request loops, I factor them into pipelineBatch and bareBatch, which return whether every reply succeeded and carried value 72. The header set goes into bareHeaders. BM_Pipeline and BM_BareLayer then call these functions, so the Google Benchmark cases and the ratio gate always measure the same work.

Each road gets its own LoopbackServer for the whole run. That way connectionsAccepted() on each server tells whether that road kept its single keep-alive connection across all rounds, not just within one case. One connection per server is required, so a reconnect anywhere fails the run.

A few edge cases need care. One warm-up batch per road runs before timing, so connection setup and first-use costs stay out of the rounds; it still counts toward both the success flag and the connection count. The pipeline needs `storeCredentials()` and a ConsoleCapture. The console is cleared after each pipeline batch but outside its timed region, so a growing capture buffer neither inflates memory nor gets measured. The success flag is accumulated as `batch() && succeeded`, so each batch always runs and a single failure persists. A request failure alone must fail the run even if the ratio looks fine.

The header comment should describe the new flow. What checking this needs is that the program exits 0 only when the median ratio is at or below 1.2, every request succeeded, and both servers accepted exactly one connection. A bad benchmark argument should give exit code 2.